Saved state and program handling need tightening. The saved blob lists parameters in whatever order the state tree holds them, not the order hosts see. A corrupt stored value such as NaN, "inf", text or an empty string loads as-is. Loading a state overwrites a dry/wet mix the user has locked, and the editor is not told the program name changed. The program-modified "*" depends on audio blocks running. Reset-to-default and randomise actions are also missing: they should respect the mix lock and keep the voice-steal choice. Stored states must be predictable and robust.

Today getStateInformation copies the tree and serialises it with createXml, then adds ProgramName and ProgramDescription as attributes. The PARAM children therefore come out in the tree's own order, which is alphabetical or whatever the last loaded state used. setStateInformation checks the tag, schedules ResetType::clearState, and replaces the tree wholesale. It then writes presetsHandler.programName and programDescription directly. Nothing there checks the values, honours a lock or tells the editor about the new name.

For saving, I will build the XmlElement myself. I set the two program attributes first and then loop over getParameters(), writing one PARAM per parameter id with its value taken from the tree. The blob then follows creation order no matter how the tree was last reordered. Re-sorting the tree's children in place would also work, but building the output is simpler and leaves the live state alone. copyXmlToBinary stays as the wrapper.

For loading, the stored value needs checking before replaceState. NaN slips through range limiting because every comparison with it is false. Infinities, text and empty strings are corrupt too. I trim the string, parse it with strtod, and accept it only if the whole string was consumed and the result is finite. Otherwise I substitute convertFrom0to1 of the parameter's default. Ids the tree does not know are left alone. If the blob is null or has the wrong tag, nothing is replaced, as before.

The dry/wet lock needs a small model. There is a mixLocked flag, and pushLockedParameters saves the raw dry/wet value before a load. popLockedParameters writes it back as a gesture afterwards. "drywet" runs from 0 to 1, so the raw value doubles as the normalised value. The same lock applies to the new resetParameters and randomizeParameters. Reset sends every parameter except voicesteal back to its default. Randomise picks, per parameter, either the default or low plus a random fraction of range. Feedback gets a narrower band, and monoIn gets a range of 0 to 0.75.

The program name has a threading snag. The presets handler now hears changes through the hand-over only when a block dispatches them. That ties the "*" to audio running, and a load's own parameter writes probably get marked later as a user edit. I will attach it with an immediate delivery mode in ParameterHandover. Its callback only raises an atomic flag, so calling it on the writer's thread is harmless. PresetsHandler gains setProgramName, which disregards the modifications from the load, reset or randomisation itself. It also gains updateNameInEditor, with a message-thread timer that applies the mark and tells the listener. The load, reset and randomise paths all go through those two rather than assigning programName directly. The processor header needs the new declarations.

Tests should pin down the blob layout. That means the little-endian magic 0x21324356, then the length field, then total size equal to the length plus 9, and a trailing zero. The XML must be on one line, with ProgramName then ProgramDescription as the first attributes. There must be 46 PARAM children matching getParameters() order. A save and load round trip must reproduce every raw value and clear an echo in flight in the delay line. Further cases should feed in NaN, inf, text and empty values and expect defaults. Other cases should check that a locked mix survives a load, and that a fresh load shows no "*".